Key detection gets the mode wrong on rock tracks built from power chords. Without thirds, the mode should come from the scale the roots and fifths fill and from the usual progressions. A major I–bVII–IV riff should read as major, and a minor i–bVI–bVII riff as minor. At present a distorted or harmonically rich power chord can leave a weak major third over its root, and when that happens on the opening or closing chord it can decide the mode for the whole track. The estimate should hold up whether the chords are plain tones or have strong overtones.

In estimateKey, each tonic/mode candidate gets three terms added together: the profile correlation, chordEvidenceWeight times the chord score, and framingChordWeight times framingScore for the first and last chords. Right now framingScore gives 1.0 only when the chord's root is the tonic and its quality doesn't clash with the mode. A min, min7 or dim chord scores zero for a major key, and a maj, dominant7, maj7 or aug chord scores zero for a minor key. That makes the framing term a second vote on the mode. If the partials of a power chord get heard as a major triad on the tonic, that single third is counted in the chord evidence and then counted twice more, once for the first chord and once for the last, each at 0.3. That is enough to beat what the scale of the whole track says.

I'll make framingScore judge only the root: 1.0 if the root is the tonic, otherwise 0.0, and remove the mode argument from both call sites. The opening and closing chords still point to the tonic note. Their thirds are still counted, but only once, alongside every other chord's, through chordWeight. The other option would be to keep the quality check and just reduce framingChordWeight. That would still let the edge chords vote twice on the mode and would weaken their role in finding the tonic, so I'm not doing that.

Once the framing term stops favouring major, I-bVII-IV needs support from somewhere else, because bVII is not a diatonic chord in a major key. In chordWeight's major branch, degree 10 with a majorish or neutral quality currently gets -0.5. I'll give it 0.8 instead, the same weight as the key's minor chords, since rock borrows it about that often. Power chords are probably counted as neutral, so this should reach them, but I need to check that. The test should play both progressions as "5" chords with plain tones and again with strong partials, and check both tonic and mode. That needs the test renderer to let the partial count and decay be set per case.